In the entry form's club column, users type a club's abbreviation, such as "OLG" or "SV", and expect to get that club. Today only the club's displayed text counts: a typed value is accepted when it equals an entry or is the beginning of exactly one. An abbreviation that sits at the end of "Bonn OLG" is refused. Typing a club's abbreviation should find it. When several clubs share an abbreviation, the pick list should open at the first of them rather than somewhere unrelated.

LookupList holds sorted texts with their numbers. resolve positions at insertPosition(typed), clamped to count() - 1. It reports UniquePrefix when the entry there begins with the typed text and the next entry does not. Otherwise the result stays refused, and SetText drops down the pick list without telling it where to open. For clubs the text comes from ClubNameOrtAbk, which puts the place first. So "OLG" matches no text at all, and "SV" is read as the beginning of "Svendborg OK".

I will give Entry an optional shortName, trimmed when added. add takes it as a defaulted argument, so the category list and other callers stay as they are. loadFrom gets an optional functor for it, and the club loader passes the Abk field. In resolve I scan the short names against the trimmed input, skipping empty ones. I count the entries whose short name equals the input and the entries whose short name begins with it. If exactly one short name equals the input, it wins as Exact, before the place-prefix rule, so "SV" means Köln SV and not Svendborg. A short-name prefix only counts when no text begins with the input, so "s" still goes to Svendborg, while "ol" reaches Bonn OLG as UniquePrefix. If several short names fit and no text begins with the input, the result stays refused, but index points at the first equal short name, or else at the first one that begins with the input. SetText has to pass r.index to DropDownPickList so the list opens there.

Two edge cases matter. Entries whose text is a duplicate are still skipped, short name included. Two clubs with the same abbreviation must not be taken silently. Tests should pin down each case with kind, number and index: "olg", "SV", "ok", "ol", "s", "o", a plain text without a short name, and a second "OLG" club that turns "OLG" into refused at index 2. A form test should type into the club column and check the value that is stored and where the list opens.